The recipe editor's step commands (add, delete, edit, link to picture, move up or down, split, merge, and so on) are public QAction members scattered across the step command group. Callers and tests reach into that group for them. Each command should be obtainable from the editor by a stable id, with the group's internals kept private.

At present TRecipeStepCommands creates its actions with MakeAction and keeps them as public pointers such as MItemArbNeu, MItemArbAufteilen and MItemArbZusammenfassen. The menus MenuOperations and the two submenus are public as well. Tests reach the actions through editor->StepCommands().MItemArbAufteilen. The ingredient command group has the same layout. I want the editor to own a registry keyed by TRecEditAction. Each group then creates its commands through m_editor.MakeCommand(id, look), connects triggered itself, and looks them up through a private Action(id) that forwards to m_editor.Action(id). Doing it this way, rather than adding more public accessors, gives every command one lookup path, and that is useful for the shared copy and paste items too.

Everything from the menu pointers down becomes private. The one thing newly exposed is Popup(), which returns MenuOperations so the edit commands can add their copy and paste entries. The member pointers go away, and code that used them has to switch to Action(id). That includes UpdateActions, BuildMenus, the checkable MItemArbVerknuepfen wiring, and the tests. The ingredient group gets the same treatment. Tests should show that split and merge are still enabled under the right conditions, and that triggering them through editor->Action gives the same layout.